When the disk fails to read a job file (an I/O error, not a missing or malformed file), the job store does not report it properly. Opening the job and listing its header should both fail with the file's path and the operating system's own error text, such as the standard wording for EIO. That way users see the real cause and do not mistake it for a damaged or empty job.

Today `ReadBytes`, which `OpenJob` probably relies on, calls `file.readAll()` and never checks for an error. A read failure then probably turns into empty or partial bytes and gets reported as something else. `ReadJobHeader` does check `file.error()` after each `file.read(chunk)`, but it reports `file.errorString()`, which is Qt's wording and not the system's text for errno. I will put the reading in one place for both paths. It calls `::read` on `file.handle()` until it has the requested count or reaches end of file, and retries on EINTR. On any other failure it raises `PathFileAccess` with "path: strerror(errno)". Going through errno directly is the simplest way to get the system's exact reason. Reading through the descriptor assumes QFile has not already buffered bytes ahead of it, so `OpenJobFile` still needs a look on that point. A short count now means end of file. The header loop should stop on `more.size() < chunk` and no longer test `atEnd()`.

For the test I need a file that gives EIO at its first byte. A link to /proc/self/mem does this, because offset 0 is unmapped. The test should pin down that `OpenJob` throws with `PathFileAccess` and exactly "path: strerror(EIO)". It should also check that `ReadJobHeader` returns nothing and puts the same text in `whyNot`. The test needs `<cstring>` for strerror.